The Qt and Windows front ends each carry their own copy of the rules for keeping the controls in step with the tally sheet. Those rules cover which control to rewrite, how to keep the caret where the user left it, how to update list entries, when to show the start of a list's text, and how to stop the controls' own writes from echoing back into the program. The two copies already differ in detail, and every fix has to be made twice. I want one set of mirroring rules that both front ends share, with each platform supplying only its own widget calls.

Today ModelBinding subscribes to the sheet directly: one watch per Arr, one for combos and one for captions. It decides itself what to show. showField compares each line edit's text and sets it only when it differs. showCombo diffs the list against its own shownItems_ copy under a QSignalBlocker, sets the index and edit text, puts the caret at 0 when the list has no focus, and toggles visibility. On the way back, textEdited on a line edit saves the caret, calls program_.textTyped and restores the caret. The remarks memo turns contentsChange into program_.remarksEdited, with showing_ and mirroring_ flags to break the loop and a fallback to the whole text. The Windows SheetMirror repeats all of this in its own form, with writing_, its own shownItems_ and CR LF conversion. That duplication is the whole problem.

The Windows side already shows the shape I want. The program-level mirror should own every rule: what to write, what to compare, caret handling and the guard against its own writes. Each front end implements a small MirrorControls interface with text, setText, hasFocus, selection, select, setEntry, addEntries, removeEntries, selectEntry, setShown and setCaption. I could keep the Qt binding as it is and patch it until it matches the Windows behaviour. But then the two would still drift apart, and the tests would still cover only one copy. With the shared approach, ModelBinding privately inherits MirrorControls and holds a SheetMirror. It keys everything by ControlId instead of FieldId or Combo, and it only forwards user notices: fieldEdited, listTextEdited, listPicked and remarksEdited. The Program and sheet references, the watches, shownItems_ and both flags all go.

The memo needs the most care. contentsChange also fires when the mirror itself calls setPlainText. So memoUnits_ must take the new length on every notice, before checking mirror_.writing(), or the next user edit is measured against a stale length. That is why I exchange it first and then return if the mirror is writing. The final-separator adjustment stays: when the counts don't add up, or the change reaches the end, removed and added each drop by one. If the result is still inconsistent, the whole text goes to fieldEdited.

Qt's activated and textEdited signals fire only on user action. So dropping the QSignalBlocker should be harmless as long as the mirror's own writes go through setEditText and setCurrentIndex. I'll still check that no other connected signal reacts to those writes.

Several details matter for the widget calls. For line edits and a list's edit part, lineOf reaches the QLineEdit. selection returns the caret twice when nothing is selected, and otherwise selectionStart and selectionEnd. For the memo it returns anchor and position, which may come in reverse order, so select must set them in that same order with KeepAnchor. removeEntries trims from the end down to first. Member order matters too: controls_ is declared before mirror_, and showAll runs in the constructor body, so no virtual call reaches a half-built binding. The memo length is counted in UTF-16 units and the selection is read in those units as well, so the mirror probably works in sheet units. The Windows side converts these with sheetUnits and handles line ends with withCrLf and withoutCrLf. The header and the Windows WindowsControls change alongside this.

Tests should pin down the following. Typing in a field leaves the caret where it was, even when the program normalises the text. A single memo edit reaches the program as one remarksEdited, not as the whole text. The mirror's own setPlainText raises no edit. Picking a list entry and typing into a list each reach the program once. A list entry change rewrites only the entries that differ. A fake MirrorControls should let the shared rules be tested without any widgets.